The list store can only append a record at the end or unlink records one at a time. A table that edits a list needs more. It must correct an entry without moving it to the end, delete many selected rows at once, and undo that deletion by putting each record back where it was. The journal must also be able to replay an insertion at a given place. Deleting rows one by one is slow for large selections. Moving records to the end loses their order. A bad index must be rejected before anything changes, and the cursor must stay on the record the user was looking at.

Today `TInfos::Add` builds an `AddedRecord` inline: it copies the five fields into one text buffer, records each field's end offset, and points `info.text_` at the buffer. It then emplaces the shared pointer at the back of `items_`, so appending is the only way a new record enters the store. I need the same construction in several places. Insert needs it, the journal needs it when replaying an insert, and the table's undo needs records that belong to no store yet. So I am pulling the construction out into a static `MakeRecord` that returns a `TInfoPtr`, and `Add` becomes a push_back of it. Making it static lets callers build records without a store.

`Insert` checks that the index lies from 0 to `Count()` inclusive, so Count means append. Otherwise it throws `EListError`. It then inserts the record and bumps `position_` when the cursor sits past the insertion point. For many rows I avoid calling the single removal in a loop, because each erase shifts the tail and a large selection becomes quadratic. `RemoveAll` first validates the whole index vector: each index in range and strictly ascending. Only after that does it compact `items_` in one pass, moving kept records down and resizing. Because validation runs before any move, a bad index changes nothing, as the header promises. The cursor is moved back by the number removed and clamped at 0. I still need to check that this really matches what `RemoveAt` does for each index, as the header comment claims.

`InsertAll` takes (index, record) pairs whose indexes refer to places in the resulting list. So each must be below `Count()` plus the number of records and strictly ascending, which is checked up front. It then builds a merged vector. Old records are moved until the merged size reaches the next index, and then the new record goes in. While doing this it counts how many new records land before the cursor's old record, and shifts `position_` by that count. The journal side gains a `kInsert` operation and batches many operations into several changes, which probably relies on these calls.

Tests should pin down several things. Insert at 0, in the middle and at Count must work, and out-of-range indexes must throw. RemoveAll with non-ascending or duplicate indexes must throw and leave the list intact. RemoveAll followed by InsertAll with the same records at the same indexes must restore the original order. The cursor must stay on the same record across an InsertAll with records both before and after it.